The SMILES and molfile fingerprint entry points each carry their own copy of the same post-read processing: silencing the library's logging, turning generic groups into a joker, sanitising, stripping hydrogens when sanitisation succeeds, and catching any exception. The two copies can drift, and any fix to one has to be remembered for the other. I want one shared path for everything after parsing, with the public behaviour of both functions unchanged.

Right now Empreinte_smiles and Empreinte_molfile each do the same thing. They call Silence_rdkit, build a unique_ptr from the parser (SmilesToMol or MolBlockToMol), return an empty Empreinte on null, run Generiques_en_joker and Assainit, call removeHs only when the molecule sanitised, and hand the result to Empreinte_de, all inside a try/catch(...) that returns {}. The only real difference is the parsing call. The SMILES version also rejects empty, oversized (past MAX_SMILES) or non-printable input before it parses anything. I'll move the common tail into a function template in the anonymous namespace that takes the reader as a callable. A lambda is cheap here, and it keeps the parse inside the try so that parser exceptions are still caught. Parsing outside and passing a raw pointer would lose that. A std::function would add overhead for no gain.

The SMILES guard has to stay in Empreinte_smiles, before the shared helper is called. The helper then no longer silences logging for rejected input. That is harmless, because nothing runs for that input anyway. The anonymous namespace's closing brace moves so that only the helper is file-local and the two public functions keep their linkage. Tests should pin down that both entry points still return empty for unparsable text, and that a generic group in either format still produces the joker fingerprint. They should also cover both the sanitised and unsanitised branches, where hydrogens are kept when sanitisation fails.